When a test table holds a cell that keeps a run or a single step from starting, the user only gets an error message. It does not show which cell is at fault. The cell should be made current, scrolled into view and visibly marked until it is edited. Without that, a long table is hard to fix.

The engine now checks the steps before Run or Step starts. When a cell cannot run, it emits cellRefused with the 1-based step and the column, then shows the error message. The page connects stepSelected to the grid but does not yet listen for this signal, so nothing on screen points at the cell. I connect cellRefused in the page constructor. The handler asks the look model to mark the cell, which means casting model_ to TestTableLookModel. It then makes index(step - 1, column) current and scrolls the grid to it. The signal is emitted before ShowMessage, so the mark is already in place when the message appears.

I use setCurrentIndex with Clear rather than Select. If the cell were selected, the selection colour would cover the background mark. The mark should clear once the cell is edited, which is probably handled in MarkRefusedCell or the look model and still needs a check. The test should check that the refused cell becomes current and has a BackgroundRole colour. It should check that a good row stays unmarked and that editing the refused cell removes the mark.